The test component handler records beginEdit, performEdit and endEdit but cannot act like a host that is slow to answer, or one that waits on its own threads. Tests need that, so they can check that hosted plug-ins editing from the audio thread never block on the host.

Today ComponentHandler::addRecord takes the lock, appends an EditRecord and returns at once. A test can therefore only look at what arrived, never at how the caller behaves when the host stalls. There is already setRestartResponse for restartComponent, so a matching setEditResponse hook is the natural step. It is a std::function taking the EditKind and ParamID, stored beside restartResponse and set under the same mutex.

The main catch is where the hook runs. In addRecord I copy the function while holding the lock and call it only after the lock is released. A response that blocks, say on a condition_variable the test signals, would otherwise hold the mutex, and then the test could not read getEditRecords while the plug-in waits. The hook runs after the record is stored, so the test can see the edit before it lets the call return. A test should show that an edit made from processing reaches the host for both the vst3 and vst2 MIDI fixtures. The audio thread should neither allocate nor wait, even when the host response blocks.